The print-selection code and its tests do not follow the project's formatting style. Function bodies open their brace on a separate line, and several declarations, comments and test expressions run past the line-length limit. I want these files brought in line with the house style: attached braces and wrapped long lines. Behaviour must stay exactly as it is, so that later diffs stay clean and reviews focus on logic.

In this file, DaysAtSecond, StartOfMinute, EndOfMinute, AddSelectionCriteria and CopySqlTo all place the opening brace of the function on its own line. That is the only thing out of step here. The bodies are fine: the lambda inside AddSelectionCriteria already attaches its brace, and the parameter list of AddSelectionCriteria already wraps with aligned continuation. So I am moving each function brace up to the end of its signature and changing nothing else. The seconds 0 and 59 passed to DaysAtSecond, the SQL lines and the parameter copying loop all stay as they are. I am reformatting by hand-applying the style rather than restructuring anything, because any semantic edit would muddy a pure-style change.

The same style pass has to reach the companion files. The test sources need the same brace fix on helpers and TEST_F/TEST_P bodies. Over-long lines also have to wrap: the boxes comment in TypeOptions, the groupItems and checkbox arrays, long EXPECT_EQ calls and the biweekly addTrx. Two header declarations need wrapping as well, FillLookupList and CheckRange. Nothing here should alter behaviour, so no new test is needed. The existing tests, such as the one checking that the start counts from second zero and the cutoff to second fifty-nine, should pass unchanged and confirm that.